When the direct rhumb-line calculation ends exactly on a pole, it returns the starting longitude unchanged. An input like 540° therefore comes back as 540 and not as a value within ±180°. Every other result is normalized, so callers should be able to count on that range here too.

In CalculDirectLoxodromie, when the rectifying latitude mu2 lands exactly on ±π/2, the function returns early with latitude ±90 and longitude lon1 as given. This path is taken only for a meridian course, and it skips whatever normalization the general path applies. A caller's out-of-range lon1 therefore leaks straight through. A case like starting at the pole with lon1 = 540, course 0 and a tiny negative distance such as -1e-320 reaches this return. I wrap lon1 with Longitude(lon1, 0), which I take to be the same reduction helper used elsewhere. That keeps the pole's nominal longitude as the start meridian while bounding it, and it needs no special pole logic of its own.

The tests should add that pole case and expect 90, 180. They should also assert that the absolute longitude is at most 180 for every obtained result, both in the fixed lines and in the random sweep across ellipsoids.